The test helpers only work on Unix. On Windows the temporary home does not isolate the tests. Windows takes per-user folders from the profile, not from HOME or the XDG variables, and the temporary directory comes from TEMP and TMP, not TMPDIR. Several tests also skip or branch on Windows because they rely on kill(), SIGKILL and hard-coded CR LF comparisons. I want the shared helpers to isolate the tests on Windows too, so that the same tests run there. That covers process checks, line-end expectations and the location of application data.

Today the shared header has a readFileBytes that always opens in binary mode. Its TemporaryHome sets HOME, the three XDG variables and TMPDIR to a fresh QTemporaryDir, creates a tmp subfolder, and restores the previous values afterwards. Its path() returns the temporary root. Tests check isolation with startsWith on that root. They confirm a process is gone with ::kill(pid, 0) plus ESRCH, guarded by Q_OS_UNIX, and a credential test hard-codes "alice\r\npw\r\n" under Q_OS_WIN. On Windows the environment variables barely matter. QStandardPaths reads AppData from the profile, so the real user's data would be touched, and dataDir() would never start with the temporary root.

I can't redirect the Windows profile through the environment. The lever Qt offers is QStandardPaths::setTestModeEnabled(true). It moves the writable locations into a "qttest" area of the profile. That area persists between runs and is shared, so the home should empty the organisation's folder when it is made and again when it ends. That folder is the parent of AppDataLocation. It is skipped when no organisation name is set, to avoid wiping something broad. If that path is a file rather than a folder, it is removed as a file. This matters because one test now blocks the data folder by writing a file at exactly that parent. The home also remembers the earlier test-mode state and restores it. Beside test mode, I set TEMP and TMP to the same temp folder so that QTemporaryDir and friends stay inside.

Because the data no longer lies under path() on Windows, a "holds(path)" query is needed. On Unix it checks the path begins with the root plus a slash. The slash prevents a sibling-prefix false match. On Windows it requires test mode on and a path containing "/qttest/". The data-folder test switches to it. The blocked-folder test stops overriding XDG_DATA_HOME, which has no effect on Windows, and writes a file at dataDir()'s parent instead. The separate writer process the kill test starts must also enable test mode on Windows, or it would write to the real profile.

For processes I add processIsGone(pid). On Windows, OpenProcess with SYNCHRONIZE returning null counts as gone. Otherwise it is gone when WaitForSingleObject with zero timeout reports signaled. On Unix it is kill(pid, 0) failing with ESRCH, which means the process has also been reaped, not just that it is a zombie. The pid becomes qint64, parsed with toLongLong. The header now needs cerrno and signal.h on Unix, and windows.h with NOMINMAX on Windows so Qt's min/max use still compiles. Tests can then drop their own cerrno and csignal includes where nothing else needs them, and use QProcess::kill instead of SIGKILL.

For line ends, textModeBytes converts LF to CR LF on Windows only. Expectations can then be written once as "alice\npw\n". readFileBytes gains an optional open mode, defaulting to none, so existing callers keep binary reads. Passing QIODevice::Text gives LF on Windows.

Tests should pin down several things. holds() must accept dataDir() after a home is recreated. A second home must start with no leftover organisation data. A file placed at the data folder's parent must make save fail. processIsGone must hold for the simulator after disconnect. The credential file must match the platform's text bytes. Separately, the connection tests need Windows adaptations such as openvpn.exe and a folder instead of a dangling link.